The entity-list checker gets lines with carriage returns wrong once they run past the 199 characters the game reads of a line. It counts every carriage return in the whole line, so on a long single-line file it claims the game reads lines that it in fact drops. It also never says that anything was cut off. The report should count only the carriage returns in the part the game reads. It should also say when a line is longer than the game reads, quoting what is dropped with carriage returns written as \x0d. Comment lines should get the same treatment.

Today the carriage-return finding for entities.txt is worked out on the whole physical line. The game does not see a bare carriage return as a line end, so a file with only carriage returns is one line to it. The game reads only the first 199 characters of that line. In the CarriageReturnLineEnds case the checker reports 7 carriage returns, "7 of them place something". The seventh sits past character 199, inside "ts/gate.vesk\x0dhospitalspawn 1200 1200 0", so the game never reaches it. The count is wrong, and the report is silent about the dropped tail, which holds the hospital spawn.

I will cut the line at the read limit first and only then look for carriage returns in the kept part. After that, a separate finding gives the full length and the dropped text. For the 237-character line this gives 6 carriage returns and a second message. I considered splitting on carriage returns first and applying the limit to each piece, since the existing carriage-return logic already thinks in pieces. That would model a line end the game does not honour, and it would hide the truncation. In the dropped text, the carriage return is escaped as \x0d so the report stays on one line. That escaping probably belongs wherever other quoted file text is formatted, so that code still needs a look.

Edge cases come in two kinds. The first is a carriage return that falls entirely beyond the limit. In CarriageReturnBeyondTheLimit, "spawn 40 40 0" is followed by 200 spaces, then a carriage return, then "pistol 5 5". The expected report is only the length finding on line 2, with no carriage-return finding. The spawn must stay at x 40, the weapon count must stay at kSmallWeapons, and the load error must be empty. The second is a comment line, which the game skips whole. A carriage return past the limit there must still produce the length finding, at 213 characters, and nothing else. It must not add a spawn: the marker count stays kSmallMarkers and the spawn stays at 40.

The tests should pin the exact character counts, the order of the two findings on a line (carriage returns first, then length), and the escaped dropped text. They should also pin that the game's actual load matches each report. The CarriageReturnLineEnds case also needs a comment saying the file is one line to the game, of which it reads the first 199 characters.